Diagram captions are now translated, and in some languages they run wider than the shapes that hold them, so they get clipped or spill out. Each caption should break onto more lines to fit its shape, and shrink only when breaking is not enough.

Right now a DiagramText holds one string and draws it into its rectangle, clipped, with no idea how wide that rectangle is. Once the layout builder passes captions through TrText, a label sized for the English text can be too wide in another language and simply get cut off. I want a DiagramText::WrapTo(width) that breaks each over-wide line at spaces. A line's leading spaces get repeated at the start of every piece so indented lines stay indented. A single word wider than the width stays whole, since splitting inside a word reads worse than overflowing a little. On top of that, DiagramShape::WrapTextData keeps the text on one line if it fits. If it does not, it wraps. If the wrapped text still does not fit, it tries again one pixel smaller at a time, down to 9 px, and at that floor it keeps whatever result it got.

Doing this once, when the shape is built, is cheaper than wrapping during painting. It also leaves Measure as the single check of whether the text fits. BuildLayoutDiagram calls it right after MakeShape. Tests should check that an untouched line stays intact, that indents carry over to each piece, that long words are not split, and that the whole screen audit fits in every language, including at 144 dpi.